A tape that begins by reading names is slower than it should be on short texts. When a text reads only a few names, each read runs as its own dispatched op at the head of the tape. That costs a jump per name, and on short texts that overhead is easy to see. Reading names before the tape runs should be cheap no matter how many there are. A long text's tape should also stay no longer than its operations, so its memory bound still holds.

Today program_tape gathers the names read up front into its own loads array. After emitting END, it memmoves the tape forward to make room at the front. For up to kCopiedLoads (8) loads it writes one COPY op per load. Past that it writes a single LOADS op whose fn.loads points at the array and whose jump holds how many loads there are. In run_tape, LOADS is a labelled case that loops over the entries. So a short text pays one threaded dispatch per name. That means fewer instructions in total, but more indirect jumps, and those make short texts slower.

I want every load to run in one plain loop before the first op is dispatched. The array already lives in the same block as the tape, right after it. So I can keep it on Program as loads and load_count instead of in the builder, and run_tape can walk it before taking op. Then LOADS has no reason to exist. It comes out of TapeCode, out of the code_of label table (the static_assert on its size keeps that table and the enum in step), and out of the fn union. The comment on jump loses its "how many" meaning. The memmove and the kCopiedLoads split go too, and the tape holds only operations. I could instead keep LOADS and always emit just one, but that would still cost a dispatch on every run and keep a shifted tape for no benefit.

prepare must reset loads to null and load_count to zero, so a program that has no tape yet runs an empty loop. Program's comment on tape_capacity should say it now covers the loads as well. Anything else that reads the tape, such as a native emitter or a disassembler, probably still expects LOADS or leading COPYs and needs a look. Tests should check results with zero, a few, exactly eight, and more than eight up-front loads. They should also check that a rebuilt, warm program still allocates nothing.